When the imu9 simulator feeds the host driver, nothing ties a sample the host receives back to the moment the simulated chip made it. So there is no way to measure end-to-end latency, or to spot dropped, duplicated or reordered packets. I want an option, numbered=<path>, that stamps every generated packet with a running number the host can read back in its data. It should also write a file with one line per packet: the number, the time on the host's wall clock and the header. The file must stay complete even if the program is killed.

Today the model builds an Imu9Chip, turns its generator on and leaves the packet contents to packetAt. The values in the accelerometer, gyroscope and quaternion follow the simulated world, so two packets can look alike. The host's timestamps are on its own wall clock, while the chip counts time in nanoseconds on its own clock. A test that wants to compare what the host logged against what the chip produced has no key to join on, and no shared clock.

The key is a per-packet number written where the host already reads it: the x component of each part. Accel and gyro get n counts. The 6-axis quaternion's x gets n << 14, so it reads as n / 65536 in Q30 terms. The comment limits n to 1 to 32767, which fits the int16 fields, and test runs should stay inside that range. For the clock, I take system_clock at construction, next to start_, as hostStartUs_. Each line's time is that plus the chip's timeNs / 1000. This probably assumes the chip's time zero lines up with the model's construction. I should confirm that against how the model feeds time to the chip.

I don't want to teach the chip about numbering. Instead it gets a generic setPacketHook, called in generate() with the sample time and a mutable Packet. That is why `p` there stops being const. The hook runs after the header-is-zero skip, so empty packets are neither numbered nor logged. It also runs before the stall branch, so a packet the processor stops in the middle of is still numbered and logged, matching what the host may partly see. The model owns the numbering logic, and the chip stays a plain observer point.

For the file, I use a raw descriptor opened with O_APPEND and one write() per line, formatted with snprintf into a small buffer. A FILE* or ofstream would buffer, and a killed process would lose the tail or leave half a line. The requirement is that the file be whole however the program ends. If a write comes up short, I close the descriptor and stop logging rather than throwing from inside the generator. An open failure at setup does throw invalid_argument with the path. Because the model now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. cstdio is needed for snprintf. The open, write and close calls need fcntl and unistd, which are probably already pulled in for MappedState, but that still needs a look.

makeTpModel parses arguments in two passes. The first pass validates and collects settings, and the second applies them to the built model. numbered has to be accepted in the first pass and stored in settings. It can only be applied in the second, because numberPackets needs the model. The header comment describing the arguments also needs the new option.

A test should run the model with numbered=<tmpfile> and let the host read packets. It should check that the accel and gyro x values run 1, 2, 3… with no gaps, and that quaternion x equals n << 14. The file should have exactly one line per generated packet, with matching n and header, and non-decreasing times. A bad path should make construction throw. A packet with no accel, gyro or quaternion should still get its line.